User-facing messages in the layout commands are written as Chinese string literals inline: the missing-calculator warning and the bitmap-save failure. The same is true across other app, config and sim code. Those strings should live in shared message tables like the rest of the app's wording, so texts are kept in one place and stay consistent. The bitmap failure message should also show the file path the same way other messages do.

Today startCalculator warns with an inline literal when no calculator program is found. SaveSelectionAsBitmapCommand builds its failure text from another inline literal. It turns the chosen path into GBK by hand: it takes the u8string, copies it into a std::string, and runs utf8ToGbk with value_or an empty string. So a path that will not convert silently drops out of the message. That hand conversion is the only reason the gbk header is included. Elsewhere, pathForMessage from file_copies already does path-for-dialog conversion. The tool commands and project creation use it.

I'll move both literals into the app's shared text header as app::text constants, the same way the compile runner and screen dialog are being changed. I'll swap the manual conversion for pathForMessage(*file) and drop the gbk include. This keeps one conversion policy instead of a local one with its own fallback. The appended "\r\n" plus error detail stays unchanged. A test should check that the bitmap failure message starts with the shared prefix, contains the path as pathForMessage renders it, and still carries the error line when there is one.